The update check promises a fixed number of tries, each one fetch of the update description. When a kept-alive connection turns out dead, the network layer quietly sends a GET again, so a single try can reach the server twice. Each try should go out exactly once on the wire.

Today fetchUpdateInfo loops kUpdateTries times over UrlLoader::fetchData(*url, timeoutSeconds). That path builds a plain GET. The network layer only forces a fresh connection for methods other than GET and HEAD. So a GET that lands on a pooled connection the server has already closed gets resent by libcurl on its own. Our count of tries then no longer matches what the server sees. I don't want to force fresh connections for every GET, because that would throw away keep-alive everywhere. Instead I'll add an opt-in sendAtMostOnce on UrlRequest. It is carried through HttpExchange to applyMethod, where it sets CURLOPT_FRESH_CONNECT even for GET and HEAD. A fetchData overload that takes a UrlRequest lets this caller build the request once, with the timeout and the flag set, and reuse it for every attempt.

The old fetchData(url, timeout) should just delegate to the new overload. The connection-reuse test should cover GET and HEAD with the flag (sent once) and a plain GET without it (sent twice, which proves the setup really triggers a resend). A settings test with a keep-alive server that drops every update request should see exactly three fetches and still report that the app is up to date.